The face drawing source file doesn't match the project's formatting style. Its standard headers sit in a separate block ahead of the Qt includes instead of sorted together with them. Its trailing comments are aligned inconsistently, and a one-line accessor is wrapped across several lines. It should be brought in line with the formatter so that later formatting runs produce no spurious churn.

The file currently puts <algorithm> and <cmath> in their own group above <QPainter> and <QPainterPath>. The project's formatter probably wants all angle-bracket includes in one block, sorted alphabetically. That puts the two Qt headers first and the standard headers after them, while the own header at the top and "results/review_plots.h" stay where they are. The comments after kLand and kBody use the same padding as the one after kArc, but because their statements are shorter they start in an earlier column, so they should be realigned into one column. Inside FaceMap, the comments on origin and left are padded wider than needed. FaceMap::at fits within the column limit, so it should become a single line.

This is purely cosmetic. Constants, FaceMap's fields and the arithmetic in at stay exactly the same. I'd rather run the formatter than hand-edit, so the result matches whatever its configuration dictates. I should also check that reordering the includes changes nothing in compilation, since neither block relies on the other's macros. No new test is needed. Existing drawing tests should pass unchanged, and a formatter check should report this file as clean.